The ALSA wave device constructor names its parameters the same as the members they initialize (and as a base-class member). This triggers shadowing warnings, which break builds that treat warnings as errors. The wanted outcome is a warning-free build with identical behaviour.

The AlsaWaveDevice constructor takes direction, pcm and layout, and hands them to the WaveDevice base and to the pcm and layout members. The parameter names match the member names. Probably direction is also a member of WaveDevice. Under -Wshadow, or a similar check, each of these parameters is reported as shadowing a member. The code is still correct, because the mem-initializer list resolves the names properly. But the warning noise can fail strict builds. It also leaves room for a later edit in the constructor body to touch the parameter when the member was meant.

I will rename the parameters with a trailing underscore: direction_, pcm_ and layout_. The members and the base keep their names, so no other code in the class has to change. I leave parameters alone because it does not collide with a member here. The alternative is renaming the members, but that would ripple through every method that uses pcm and layout. Since nothing about runtime behaviour changes, no new test is needed. The check is that the file builds cleanly with shadow warnings enabled.